The access specifiers in the TabBarWidget class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them inside the class body. They should be indented to match so the header reads consistently and passes format checks.

In this header, TabBarWidget declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project style probably expects access specifiers indented by two, halfway to the members. That is likely what the formatter configuration produces, so as written the header probably shows up as a formatting difference. The fix is purely whitespace: I indent public, protected and private by two spaces and touch nothing else.

I will not reorder members, reflow comments or change any declarations. Behaviour, the constructor signature, the on_event callback and the event overrides stay exactly as they are. Other headers with classes may need the same treatment, so they still need a look. Formatting could be done by hand or by running the formatter; either way the result must match its output. There is nothing to test at runtime beyond confirming the build still compiles and the format check is clean.